When the program quits, every window and module saves its own settings, and with auto-update on each of these saves rewrites the whole ini file. Quitting should write the settings file once, after everything has stored its part. No saved section may be lost.

Today `IniFile::changed()` either does nothing (auto-update off) or calls `updateFile()`, which creates the folder and writes the file atomically. Nothing records whether a change made without auto-update ever reached disk. At shut-down each window and module stores its part through this path, so the file is replaced once per store. I could batch the writes inside `updateFile` or add a separate dirty-tracking layer. The simpler route is to have `changed()` set a flag before trying to write. `updateFile()` clears that flag only after `writeFileAtomically` succeeds. A failed write, or a missing folder, therefore leaves the flag set and the change still counts as unwritten.

Elsewhere, shut-down has to turn auto-update off before windows are freed. The closing step then writes the file once if anything is still unwritten. The header needs the new member and an accessor. A test should count the atomic renames of the ini file during shut-down and expect exactly one. It should also check that all expected sections are in the resulting file.